The dialog window today reports one close request whether the user clicks the window's close button or the process gets a termination signal. Callers cannot tell these apart, so a termination signal cannot make the program end at once. The two cases should be reported separately.

TakeEvents drains the SDL queue and sets requests.close for two events. One is SDL_QUIT. The other is SDL_WINDOWEVENT_CLOSE aimed at our own window, which it checks by comparing the ID with SDL_GetWindowID of m_window. Both paths lead to the same flag, so a caller only learns that "something wants to close". The catch is that SDL_QUIT alone is not a sure sign of a termination signal. When the last window is closed, SDL also posts SDL_QUIT right after the close event. So I can't just say "SDL_QUIT means terminate".

My plan is to note within one poll pass whether each kind of event was seen. I then report a new terminate field only when SDL_QUIT arrives without our window's close event. The close flag keeps its present meaning, so existing callers don't change. The Requests struct needs the new field and a comment. Callers that should exit right away probably need a look too.

One edge case remains. If the close event and SDL_QUIT arrive in different TakeEvents calls, the quit could be misread as a signal. That is worth a check.

A test should cover three cases:
- A lone SDL_QUIT sets both close and terminate.
- A window close followed by SDL_QUIT sets close only.
- A close event for another window's ID sets neither flag.